Several sources no longer match what the project's formatter produces. Long calls, such as the search-box placeholder text, the Add button constructor and the quote table's header label list, run past the line width the formatter expects. Some include blocks are also out of sorted order. As a result, anyone who runs the formatter gets a large unrelated reformat mixed into their own edits. I want these sources brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

In `buildTopBar`, the `setPlaceholderText(localizedText(...))` call and the `addSymbolButton = new QPushButton(...)` line are each packed onto lines longer than the formatter allows. On the next line, `refreshQuotesButton` is already broken after the `=`, so the file is inconsistent with itself. In `buildQuoteTable`, the sixteen `QStringLiteral` header labels sit in a brace list aligned under the opening parenthesis, which pushes the lines wide. The same pattern shows up in the screener header and combo code and in the test sources. One test file also has `QTextBlock` included before `QTableWidget`, which breaks alphabetical order. The likely cause is code written or edited by hand without running the formatter afterwards.

I could trim only the worst lines by hand, or relax the width limit so the current code passes. Hand edits drift again the next time someone touches these files. Loosening the limit would hide the inconsistency without fixing it. Running the formatter over the affected files gives one canonical layout that anyone can reproduce. That covers the brace-list breaks, the wrap after `=`, the expanded one-line scope block in the startup-log test, the aligned trailing comments and the include sort.

The main risk is changing meaning by accident, since this must stay whitespace-only. The header list has to keep exactly the same sixteen labels in the same order, from "Symbol" to "Updated". The localized English and Portuguese pairs must stay byte-identical, including the `QString::fromUtf8` literals with accented characters. Reordering the `QTextBlock` and `QTableWidget` includes should be harmless because they are independent Qt headers, but I still need to confirm that nothing in that test depends on include order. The `writeStartupLog` stage strings must also stay untouched, because a test compares them in sequence.

For verification, the existing tests are already the right pins. One checks that the quote table has 16 columns with the English headers in order. Another checks that the startup log contains each "MainWindow ctor:" stage in order. The row-move and drag tests exercise the reformatted helpers. Those tests should still build and pass unchanged. A formatter dry run over these files should then report no differences.